The usage text advertises a "Set Latency" option, but the sound device's buffering currently can't be changed at all. Users on slow or busy machines get dropouts, and others want lower delay. Setting the QUANDOR_PRECALC environment variable to a number of milliseconds should set the device buffering. An invalid value should be reported clearly, and the default latency kept.

Right now Main picks a launch mode, sets SongFileName for single-file play, and then calls Startup, which opens playback. Nothing reads a latency setting, so the device always buffers at its built-in amount even though the usage text promises "Set Latency". The value has to be applied before Startup, since the device is probably configured when it opens. So I read QUANDOR_PRECALC right after the mode is settled and before Startup. I keep the parsing and the limits in the playback device code (ParsePrecalc, kPrecalcMinMs, kPrecalcMaxMs, kPrecalcDefaultMs, SetDeviceBufferMs) rather than writing local strtol logic here. That keeps the bounds in one place next to the buffer they control.

Edge cases: if the variable is unset or empty, I silently do nothing. If the value is not a whole number or is out of range, I print one stderr line naming the text, the range and the default, then return without calling the setter, so the default stays in effect. The device header and those functions have to exist there. Tests should check that ParsePrecalc accepts the exact min and max, and rejects values just outside them, trailing junk, negatives and non-numbers.